The "Module virtuel" window currently shows only the glass, the six line LEDs and a fixed grid of controller state. It offers no way to adjust how the glass looks and keeps no record of what the controller received. It is sized once and placed beside the main window regardless of how much room the screen has. Closing it also loses it until the module reopens.

The window should show the glass with its settings, the state and a log of received traffic. It should pick the biggest glass and fullest arrangement that fit beside the main window. Its place, size, arrangement and glass setting should be remembered per port, and Ctrl+M should bring closed windows back.

Today VirtualModuleWindow builds one vertical layout in its constructor. It holds the LcdGlassView, the LineLedsView and a QGridLayout of name/value QLabel pairs, indexed by a Field enum that lives in the window. The labels are widened so the window keeps its size. The caller adjusts the size and moves the window beside the main window with placeBeside. The window has a single fixed shape, so there is nothing to choose between on a small screen. It stores nothing, so every session starts from scratch.

I want three more things in the window: a glass settings panel, the state panel and a controller log. On a wide screen the glass's setting and the state panel can sit beside the glass with the log below. On a narrow one they cannot. So the window gets an Arrangement with two values, PanelBeside and PanelBelow. In PanelBelow the settings sit under the glass, and the state panel and log become tabs below, in a QTabWidget. I move the state grid out into a ModuleStatePanel and keep Field as an alias to its enum, so existing callers of fieldText keep working.

The layout is built from a root box, an upper QBoxLayout, a glass column and a side column, and arrange(glassScale, arrangement) reshuffles widgets between them. I keep pointers to each box rather than rebuilding the whole layout on every call. Repeated arranging must not pile up stretch items, hence a small helper that strips spacers before re-adding them. sizeFor leaves the window arranged in the layout it measured, because the placement code calls it for each candidate.

Placement itself stays out of the window. The device side holds a best-first list of scale and arrangement pairs and asks planBeside for the first that fits without covering the main window, adding the main window's frame margins to each size. The window only exposes sizeFor and arrange. Persistence goes through restoreFromSettings and saveToSettings under a per-port group, which is why port_ is stored. A saved geometry that no longer lands on any screen must report false so the caller falls back to placing the window fresh. Closing only hides the window. The destructor is declared out of line, probably so saving and teardown happen where the panel types are complete.

Tests should pin down several things. arrange toggles between the tab widget and the side column without leaking layout items. sizeFor for PanelBeside is wider than for PanelBelow at the same scale. A larger scale gives a larger size. restoreFromSettings round-trips place, size, arrangement and scale for one port without touching another port's window. It returns false for off-screen geometry. The Ctrl+M shortcut is also worth covering: it unminimises and shows hidden windows, and it is registered only once on the main window.